On a dark desktop theme the segment grid stays in fixed light greys, so it clashes and its text can be hard to read. The grid should follow the palette and keep readable text. The profile chart beside it, whose labels and lines are drawn dark, must stay light in any theme.

ProfileChart sets its panel background from scrollBarColour(), a helper in GridColours.h that returns a fixed 0xC8 grey. The grid is moving to palette-driven colours: GridColours becomes a namespace that takes the colours from a QPalette, with inactive cells in the palette's midlight, so the free scrollBarColour() helper goes away. The chart can't just switch to the palette's midlight. Its plot area is white and its axis labels and lines are drawn dark. On a dark theme a dark panel would leave the dark labels unreadable.

So the chart should keep its own light colour. I hard-code the same 0xC8 grey it shows today, drop the GridColours.h include, and add a comment on why the chart ignores the theme. Nothing else in ProfileChart changes. A test could check that the chart's background brush is that grey whatever palette is set. The grid tests already compare against the palette's Midlight and Button colours.